Several source files have lines well past the project's column limit. The one-line Get16 helper, the sample expression inside SineWav, and the two bitrate tables at the top of ReadMp3 are examples. Similar long lines sit in a benchmark and in an encoding module. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file is test or helper code for WAV and MP3 handling. Get16 reads a little-endian 16-bit value and sits on one line. SineWav writes 16-bit samples through a long nested cast chain. ReadMp3 keeps two sixteen-entry bitrate tables, each on a single line. All of these run past the column limit the formatter enforces, judging by where it wraps similar lines in the neighbouring files. Nothing here is wrong in logic. The need is only that the source matches what the formatter produces.

I let the formatter decide the layout instead of breaking lines by hand. That way a later run produces no diff. For Get16 that means a braced body across three lines. The Put16 argument wraps with a hanging indent. The bitrate tables split into two rows of eight, with columns aligned the way the formatter aligns braced initializer lists. I could pull out a local variable for the sample value, which might read better, but it would be a code change rather than formatting, so I leave it. The same pass reformats the benchmark's printf calls, the SSE2 loop and the key table in the other files.

The edge case is making sure no tokens change, especially the table values, their order, and the casts in the sample expression. Existing tests that read generated WAVs and parse MP3 frame headers should pass unchanged. Running the formatter a second time should change nothing.